When a study card is shown, its meaning is already in the hidden second line. A screen reader can read it out before the learner presses Show, which spoils the recall exercise. The meaning should not be reachable in any form until the card is revealed.

Right now showCard writes line2Text straight into line2 and only calls setVisible(false). Hiding a label does not clear its text. Assistive technology may still expose the text through the accessible tree, and anything that queries the label can read it. So a blind user, or a test poking at line2->text(), gets the answer too early. I want the label empty until reveal(). Making it merely invisible isn't enough, and neither is fiddling with per-widget accessibility properties, which may differ between platforms.

I'll keep the meaning in a private QString member on CardPanel, set from line2Text in showCard. In showCard I'll clear line2, and in reveal() I'll set the stored text just before making it visible. Because each showCard overwrites the member and clears the label, a previously revealed card's meaning won't leak into the next one. The header needs the new member declared. The keyboard-learning test should assert that line2's text is empty while the card is unrevealed, next to the existing visibility check.